The search splits the text into fixed quarters, one per worker, and its scan and result are named for quarters. It should instead work over parts of any size, so the work can be divided more flexibly. The tests and benchmark must keep calling the scan under its new terms.

Today the worker's single-threaded entry point is CSearchWorkerThread::ScanQuarter, which returns an SSearchQuarter with fields such as count and first. The no-case filter test calls it twice over the whole text, once plainly and once with the filter, and checks that both scans agree. The worker is moving to a shared set of parts, since its constructor now takes a CSearchParts pointer. Keeping the quarter naming would be misleading, so the function becomes ScanRange and the struct becomes SSearchPart.

In this test file only the names change. The arguments stay the same: text, size, range 0 to size, cursor at size / 2, the pattern, case-insensitive, and optionally the filter. The assertions on count and first also stay. The other test files and the benchmark need the same renames. The filter test should still pin down that the plain and filtered scans find exactly the same count and first match.